Several test files each carry their own copy of the same small helper that turns a string into an in-memory stream positioned at its start. The inflate tests also include zlib's header just to compute an expected CRC-32. The duplication invites the copies to drift apart, and the direct zlib dependency in a test that is meant to check our own extraction code is unwanted. The tests for inflating entries should use the shared test-support facilities for both needs. They should check exactly what they check today, with less local scaffolding.

Right now this test file opens an anonymous namespace holding `Memory`. It creates a memory stream, writes the bytes, and seeks back to the beginning. That is byte for byte the same helper the extraction test defines as a static function and the directory-reading test folds into `ReadBytes`. I want the test support library to own one version, `testarchive::MemoryStreamOf`, and every test to call it. Here, a `using` declaration is enough to keep the call sites short. Once `Memory` is gone, the anonymous namespace only wraps `ZlibData`, so I make that function `static`, which matches how the directory test's helpers are written after the same cleanup.

The second dependency is `<zlib.h>`. `InflateEntry.GivesWhatZlibGives` needs it only for the `crc32` call that computes `meant`, the CRC of a run of `'A'` bytes that the entry check claims the data has. If support offers a `testarchive::Crc32` over a string, the include can go. The computation becomes a single expression on a temporary string, with no `Bytef` cast. I still need to check that the support version really is the standard CRC-32 starting from zero, so that `meant` stays the same value.

With a helper that returns a fresh stream, most of the named locals in the loops lose their purpose. `source`, `all`, `zlibSource` and `entrySource` each existed only to be dereferenced once. I can pass `*MemoryStreamOf(zlib)` directly, and for the `held` measurement I can pass a throwaway `*io::CreateMemoryStream()` as the sink. The temporaries live until the end of the full expression, so each call still reads from its own fresh stream that starts at offset zero. That matters because `InflateCopy` and `InflateEntry` must each see the whole zlib data; sharing one stream across calls would break that. `byZlib` and `byEntry` stay named, because their memory is read after the call.

The guarded block around `InflateWhole` can become a single `EXPECT_TRUE(&deflate - streams >= 2 || ...)`. The short-circuit keeps the old rule: only the first two sound streams are handed to the faster decoder, so `InflateWhole` is never run on the deliberately broken ones. The cost is a less specific failure message than `EXPECT_EQ` gave, but the compact form fits the rest of the file. The comparison is still against `extract::HaveWholeInflate()`, so a build without the fast decoder still expects it to decline.

Nothing about expected outcomes changes. `DeliversWhatZlibInflatesThenZeros` still compares the output against the inflated bytes padded with seven zeros, checks `Produced` and whether `ZlibError` is empty, and requires `InflateEntry` with a sound check to equal `InflateCopy`. `GivesWhatZlibGives` still tries the counts `held`, `held + 1`, 4 and 259, and for each one both the true CRC and the lying one, comparing results and bytes. The other test files that drop their own copies of the stream helper need the same include and call changes. The support header has to declare both helpers, and the test target must still link whatever provides the CRC.

What the tests must pin down stays as before: extraction produces exactly what zlib inflates, followed by zeros up to the count, whether or not the check bytes are right. The only new expectation is implicit: the shared stream helper has to leave the stream at its start, or every inflate here would read nothing.